The same text-splitting helper appears twice: once in the command-line app as splitList, and once in the map block code as split. The two copies are word for word the same. If one copy gets a fix or a change, the other can quietly drift away from it. That would make --car, injectorMasks and map pasting disagree about how empty and trailing fields are handled. There should be one shared implementation.

Both copies read the text with std::getline over an istringstream on the separator. They collect each piece, then add one empty part if the text ends with the separator, because getline alone drops that last empty field. An empty input gives no parts. That behaviour matters to the callers. applyCarOption insists on exactly seven '|' parts. The injectorMasks assignment insists on exactly eight ',' parts. CMapBlock::parse splits on '\n' and strips trailing blank lines itself, then splits each row on '\t'. A trailing tab in a row still has to count as a column, and "a|" still has to give two parts. I'll move the function into a shared support/split_text.h as splitText and include it from both places. I'll also drop the now-unused sstream include from the map code. In the CLI file I keep sstream, since parseNumber or other code there may still use it.

The shared helper must keep the exact semantics, not "improve" them by swapping to a find/substr loop that might treat trailing separators differently. A test should pin down a few cases. Empty text gives an empty vector. "a" gives one part. "a|" gives two parts with the second empty. "|" gives two empty parts. "a||b" gives three parts. I also need to check that the build picks up the new header or source for both targets.